Keeping a trend per register and per mapped entry costs a cache miss for every value recorded. Each series holds its own bucketed history, so one transaction that updates many registers touches memory scattered across many objects. Across many devices this slows recording. Values should be stored so that one transaction's values sit close together, and the trend charts must still show the same per-series envelopes.

Right now TrendChart takes a Trend and reads its bucketed history through trend.values.Buckets(buckets), so every Trend owns its own storage. I am moving the values into one table per device that is laid out bucket by bucket. A transaction's values then fall into a single row, and the next transactions land in the same row or the one after. A Trend keeps only its series index, trend.series. So TrendChart now needs the DeviceTrends as well, and it pulls the column with device.values.Column(buckets, trend.series). Both callers in TrendCharts, the mapped-entry loop and the register loop, have to pass device. The trend can be const now, because the chart no longer touches its own storage.

Buckets coarsen over time through doublings, and the table only merges its rows lazily when the doublings count no longer matches. So Column has to catch up before it reads, or it will return stale widths. Probably Column goes through the same check that At does, and I need to confirm that. A test should record values for several series across a doubling and check that each chart's envelope min and max match what the old per-trend storage gave, including series added after some buckets were already filled.